The journal header, and the save-folder headers next to it, expose POSIX types such as uid_t, pid_t, off_t, dev_t and ino_t in their interfaces, and they pull in sys/types.h to do it. The wanted outcome is that these interfaces use the project's own portable owner, identity and integer types, so the headers no longer depend on the platform's system headers.

Today ReservationJournal::RemoveAbandoned takes the folder owner as a uid_t. That is the only reason this header includes sys/types.h. The same pattern runs through the neighbouring headers. RunNames stores a pid_t, DestinationFolder keeps dev_t, ino_t, uid_t and off_t members, and FileIdentity is its own struct with dev_t and inode fields. Wherever "who owns this" or "which file is this" is needed, the header spells it with POSIX types. I want these headers to depend only on base/FileSystem.h. For owners that means passing fs::OwnerId by const reference through RemoveAbandoned, OpenOwnJournal and RemoveIfEmpty. I am not adding a separate owner alias inside the journal code, because DestinationFolder will store own_owner_ as fs::OwnerId and should hand it straight in. FileIdentity becomes an alias for fs::EntryIdentity, so code that compares identities keeps working.

The implementation files still call fstat, and they compare info.st_uid == owner directly. That compiles only if fs::OwnerId can be compared with a uid_t, so base/FileSystem.h needs a look before this goes in. Pids become std::int64_t, and ProcessIsGone casts back to pid_t only at the kill call. TakePid still rejects pid <= 0. A value too large for pid_t would be truncated by that cast, and that is worth a look as well. Sizes become std::int64_t. Tests should pin down that a journal or empty reservation with a different owner stays in place, and that an ended run's journal and its empty reservations are removed.